The lifecycle tests read logged events straight out of storage, but only the first-open test turns off network reachability before starting. Other lifecycle tests can have their stored events uploaded and cleared before they are checked. Make every lifecycle test keep its events stored and readable.

Right now the LifecycleTest fixture constructor does two things: it turns off the "first open done" state and installs an internal event logger. The offline switch, QPLNetwork::setReachabilityForTesting(false), exists only inside FirstOpenTest, called after the clock advance and just before start(). So any other test on this fixture runs with the network reachable. Once the engine starts, it may upload stored events and drop them, and a test that then reads storage gets nothing. These tests watch uploads through the front end anyway, so they never need the real upload path to run.

I'm moving the reachability call into the constructor next to setStartsWithFirstOpenDone, and I'm folding the reason into the existing comment. Then the per-test call in FirstOpenTest is redundant and comes out. Setting it in the constructor also means it takes effect before any start() call. The reset test in the measurement suite has the same need, so it goes offline after clearSteps(). I still have to check whether reachability is restored between tests, so this state doesn't leak into unrelated suites.